When the column chooser opens, the street column always starts hidden, whatever number is stored for its visibility. If the user then presses OK without touching anything, the stored number is kept, so the registry disagrees with what the dialog showed and accepted. An untouched OK should store what the dialog displayed, as the trace options and input visualiser windows do.

ShowColumnChoice passes every value from columnChoice to shown.Shown. I take that to mean "this is what the window displays for the stored value". An untouched OK then writes nothing, on the assumption that the stored value already matches. For the street column that assumption fails. The chooser puts 0 there, while a stored DWord such as 1 means the column is visible. The dialog shows one thing and the hive keeps another. The trace options and input visualiser forms have the same kind of mismatch, and they use ShownSettings::Stored together with ShownInPlaceOf. I'll do the same here rather than invent a separate write path in WriteColumnChoice.

The condition has to be narrow. It applies only when the name is ObjColVisible followed by the Street index, the shown dword is 0, and the stored value exists and is a DWord. A stored text of another type should stay as it is unless the user changes the box. Keeping that case on Shown means an untouched OK leaves foreign text alone.

The shared-settings test should pin this down using the column chooser's bad-value sets. It should compare only the window's own values, because the chooser's OK also stores column widths and the dialog's position.